The Qt build has no notification-area presence. The program can't be reopened, configured or quit from a tray icon the way users expect on the desktop. I want a tray icon whose tooltip is "Glossmere". Its context menu should have "Открыть", "Настройки", a separator, then "Выход". Choosing each item should tell the application to open, show settings or exit. A double click on the icon, and the single click some trays send instead, should open the program. A right-click should not. The icon stays hidden until explicitly shown, and it can be hidden again.

The Qt front end has prompts, an event pump and random-number seams, but there is apparently no tray integration yet. Nothing puts a QSystemTrayIcon on screen, so there is no menu to reopen the window, open settings or quit. I'll add a SystemTray class that derives from an abstract Tray interface. The interface exposes OpenRequested, SettingsRequested and ExitRequested signals plus ShowIcon, HideIcon and IsShown. The rest of the app, and probably a fake in the test seams, can then depend on the interface rather than on the Qt widget. The concrete class owns the QSystemTrayIcon as a child named "RxTrayIcon1" and its QMenu named "PopupMenu1". Those object names let tests and diagnostics find them through findChild. The icon needs a non-null QIcon, because Qt refuses to show a tray icon without one.

Activation handling is the subtle part. Many platforms deliver only Trigger for a single click, so DoubleClick alone would leave those users unable to open the program by clicking. Context is the right-click that pops the menu, and it must not also open the window. I'll map DoubleClick and Trigger to OpenRequested and ignore Context and everything else. The icon starts hidden, so constructing the object has no visible side effect. Showing it is an explicit decision by the caller. IsShown should report the icon's visibility.

The test should pin down the tooltip, the non-null icon, the initial hidden state and the exact menu layout with the separator. It should trigger each menu action and emit the DoubleClick, Trigger and Context activation reasons. That covers open (once from the menu, twice from clicks, three total), settings once and exit once, with Context adding nothing. It should finish with the ShowIcon/HideIcon round trip. The build files will need the new source and QSignalSpy/QSystemTrayIcon headers wired in.